Every test file for the drill driver's DRV8316 configuration and fault polling carries its own hand-written fake of the chip. The fan-board tests and the cross-check harness do the same for their own parts. Each copy behaves slightly differently and records calls in its own way, so a change to how the chip or board is simulated has to be made in several places, and the copies drift. We want one shared simulated DRV8316 that these tests and other tooling can use. The existing test expectations, including the exact call traces, must still hold against it.

Today the DRV8316 tests define a `FakeDrv` struct inside the test file. It holds 64 registers and the no-power-on-reset flag. It has per-status-register fault bits and a transfer counter, plus knobs that inject a transport failure at a given transfer (`fail_at`), extra header bits (`header_at`, `header_bits`), loss of the flag before a given reply (`power_on_reset_at`), a bad read-back for one register (`readback_reg`, `readback_value`) and whether status register 0 mirrors the flag (`status_npor`). A write to 0x04 with bit 0 set raises the flag and clears that bit. Every callback pushes a `std::string` onto `trace`, and `hal()` hands out the four callbacks. The fan-board fakes elsewhere follow the same pattern, each local to its own file.

The need is to stop owning a simulator per test file. I'm moving the chip behaviour into a shared model under the project's model tools, aliased here as `Drv`. It keeps the same field names, so tests still set `d.npor`, `d.fail_at`, `d.status_bits` and so on, and still read `d.transfers`. The real difference is the log. The model should record fixed-size call entries, each with a kind (transfer, set_off, set_awake, delay_us) and a value, in an array of `kCapacity` with a `count`. That is probably so it can run in the cross-check harness and other places where growing strings are unwelcome, as the fan board model's plain `log` buffer already does there. `clear_log()` replaces `trace.clear()`.

I could instead change every expectation to compare call records directly. But the string traces are short and easy to read, and `configure_trace` and `failed_trace` already build them. So I'll add a small `trace(const Drv&)` helper that renders the records back into the same text: "tx %04X", "off"/"on", "wake"/"sleep", "wait %u". That keeps every expected vector untouched. Those vectors then become the check that the shared model behaves exactly like the old fake, which is the point of not rewriting them.

There are a few edge cases. `count` could pass `kCapacity` if the model keeps counting after its buffer is full, so the helper stops at the smaller of the two rather than reading past the array. A truncated log would then show up as a trace mismatch instead of undefined behaviour. In `FaultsStopTheDevice` the fixture reassigns `d = Drv{}` and then refetches `hal = d.hal()`, so the model has to be assignable and its hal has to point at the object itself, not at a copy. There I also build the trace once into a local before checking its last two entries "off" and "sleep", rather than rendering it repeatedly. The fixture's `configure()` still zeroes `transfers` by hand after clearing the log, so `clear_log()` must not be relied on to reset it unless the model says so.

What else changes: the include of the model header, every `FakeDrv` spelling in the setup lambdas and the `DeviceCase`/poll case structs, and every `d.trace` read. The model itself and its build wiring need a look so the test target can see it. The fan manager, output lock and cross-check code move to the fan board model in the same spirit.

The tests should keep pinning down the full configure sequence of 22 words with the outputs held off. They should keep checking a transfer failure and a header fault at every word, the device and read-back fault table with the word count at which each run stops, the refusal traces for missing callbacks, and the three-register poll trace. They should also check that any poll fault ends in "off", "sleep". If the model departs from the old fake in any detail, one of these traces will show it.